Numeric config and command-line parsing gives different results depending on whether the platform's long is 32 or 64 bits. Negative inputs and values beyond 32 bits are accepted or rejected inconsistently. Key config decimal parsing should treat values exactly as a 32-bit long would, on every platform.

Right now `decimal_number` calls `std::strtol` into a `long`, then casts that to `unsigned long` and rejects anything above 100000UL. Where long is 64 bits, "-1" becomes a huge unsigned value and is rejected. A number wider than 32 bits is also seen at its full size. Where long is 32 bits, the same text overflows or wraps differently. So the accept/reject result depends on the host. Other parsers in the runtime are moving to the shared 32-bit helpers in platform/c_numbers.h. One of them is the n64 options `parse_unsigned`, which currently carries a hand-rolled modulo-2^32 workaround. I want this file to use `platform::strtol32` too, so everything parses the same way.

I reinterpret the int32 result through `std::uint32_t` before widening to `unsigned long`. That makes negatives map the way they would under a 32-bit long. The `end` checks and the 100000UL bound stay as they are. The function still sets errno to 0 but never reads it afterwards. I still need to check what errno and clamping behaviour `strtol32` has at its limits. Tests should cover "-1", 100000, 100001, and a value just past INT32_MAX.